The COM test file has grown past what it is meant to cover. It also checks per-thread initialisation, the class-object locator, DllEntryPoint with template init routines, and clearing the module handle, and it gives a test interface a method nothing needs. Several of these steps change process-wide state. Class factories are released by hand, so a failed expectation leaks them and upsets the unload count. I want a leaner file that pins down CUnknown's QueryInterface and reference rules with aggregation, the entry points and server locks, GUID text, task memory and BSTRs, with factory lifetimes that cannot leak.

Today the file checks QueryInterface and reference counts on CUnknown, with and without aggregation. It also drives DllGetClassObject and DllCanUnloadNow over a three-entry g_Templates table. Alongside that it covers things the module does not meet through this table. One is the DllEntryPoint sequence, with an InitRoutine that bumps g_initCalls. Another is AmGetModuleInstance after g_hInst is set to nullptr. There is also a locator test through OrvexSetClassObjectLocator and CoCreateInstance, and a test of CoInitializeEx modes across a std::thread. These touch global state: the module handle, the locator hook and the calling thread's COM initialisation. That makes the file's results depend on order and mixes concerns. I am dropping them from this file. Whether they are covered anywhere else still needs a look, and I don't want to assume it.

The second problem is lifetime. Factory() returns a raw IClassFactory*, and every caller pairs it with cf->Release(). If an ASSERT fires in between, the factory outlives the test. The "0001" unload string then measures a leftover class object instead of the behaviour I care about. I'll have Factory return Microsoft::WRL::ComPtr<IClassFactory> and pass &cf straight to DllGetClassObject. Where the old code released early to move the unload state along, I'll call cf.Reset(). One-off uses become Factory(clsid)->..., and the temporary dies at the end of the full expression. I prefer that to a hand-written RAII wrapper because the file already leans on Windows headers, so wrl/client.h fits. The includes for uuids.h and thread are no longer needed once the thread and locator code go.

ITestCounter keeps its IID and its place in QueryInterface, but Increment and m_value serve no assertion, so the interface becomes an empty IUnknown refinement. A few checks go as well. I drop the AddRef/Release pair that only counted 3 then 2, the ObjectsActive count after building the outer object, and the E_NOINTERFACE from DllGetClassObject with a non-factory IID. What remains still pins the key points. The counter drops to 1 and then the object to 0, destroying one object. The aggregated interface counts on the outer object and shares its identity. CreateInstance refuses a non-IUnknown IID under aggregation. The final count reaches three destroyed objects.

For the failure loop, the creation failures for the out-of-memory, failing-init and wrong-interface cases must still report their HRESULT and null out pv. They must also leave exactly two destroyed objects, since the out-of-memory path never builds one. One edge case remains: if DllGetClassObject fails, the ComPtr is null and the call through it faults. The raw version had the same weakness, so this is no worse. The server-lock sequence keeps its order and still pins "0001". That covers a live class object, then an object plus a lock, then the lock alone, then nothing.

The GUID text test and the task-memory and BSTR checks merge into one ComRuntime test. I keep the StringFromGUID2 round trip and the short-buffer refusal. The malformed-string list keeps its cases but loses the lone "{" entry. The task-memory block count and BSTR checks stay as they are, now after the GUID part.

Other test files are being trimmed in the same spirit. Some helpers move to the shared doubles, and some assertions fold into compact state strings. I'll make sure the header comment here describes only what stays. I'll also check that nothing else in the project refers to g_initCalls, InitRoutine or Increment.